When text handed to the program from outside names a ".phy" face list that cannot be opened, it is quietly treated as a face code instead. The cause is that the file is missing, is a folder, or is not a plain file. The user should be told plainly why the list was not opened.

Today IsFaceListArgument only answers yes when the text ends in ".phy" (case-insensitive) and QFileInfo says it is a file. Anything else goes to ApplyOutsideFace as if it were a face code. So a mistyped path or a folder named "x.phy" gets read as a face code, and the user never learns the file was the problem. I'll add a helper next to it that returns an empty string for texts not ending in ".phy" and for real files. Otherwise it returns a reason, checked in this order: a folder, something that exists but isn't a plain file, or no file at all. The folder case has to come before the plain exists case, or a folder would get the vaguer message.

TakeOutsideText should call the helper first. When there is a problem, it should attach the source of the text, print the reason to stderr, show it in the status bar, and return it as the reason the text wasn't taken. Tests should pin each branch: a non-.phy text gives an empty result, and an existing .phy file gives an empty result. A .phy directory, a missing file and a .phy entry that exists but is neither file nor folder should each give their own message.